The MIDI output device a user picks from the device menu is forgotten if the session ends without the frame being closed normally. The choice should be stored the moment it is made, and chosen again at the next start when that port is still present.

Right now ChooseMidiDevice sets the stream's device and updates options_.midiDeviceIndex in memory, storing device + 1 so that zero can mean the default. Shutdown saves the volume position but never writes the device index. So a picked port probably lives only in memory and is lost on every exit. The fix is to call SaveMidiDeviceIndex in Shutdown, next to SaveVolumePosition. Relying only on Shutdown is not enough, though, because a session that ends without the frame closing never reaches it. So I also save right after the choice is made in ChooseMidiDevice. The write is small and happens only on a menu pick, so saving at once costs little.

I still need to check that SaveMidiDeviceIndex exists in the options class and writes the key "MIDIDeviceIndex". I also need to check that Load reads that key back. The test should pick the second port and expect 2 in the profile straight away. Then it should reload the options and rebuild the menu. With both ports present, device 1 should be checked. With only one port left, the default device should play and the default item should be checked.